The GLES headless context always builds its offscreen frame at a fixed 640x480, and its error message assumes that size. Callers need to choose the frame size when they create the context, so that headless rendering can match whatever size the window or capture wants.

Today GlesHeadlessContext::create takes only an error string. It sets up the EGL display and context, then calls frame_.create(frameWidth, frameHeight) with the shared constants. On failure it reports "the 640x480 frame is incomplete", which is a hard-coded literal. The same fixed size is built into HeadlessContext, WebCanvas and SdlWindow. The capture session also wants the headless context to follow glWindow->width() and height(). So the size has to become a parameter here rather than stay a global. I could keep a default of the old constants, but passing the size explicitly matches the other surfaces and makes every caller state the size.

I'll add width and height ahead of the error parameter, in the header as well. I'll pass both to frame_.create and build the message with std::to_string, so a failure names the size that was actually asked for. The test helper that holds a static GLES context must now pass 640, 480. A test should check that the frame comes out at the requested size, and that a failure message contains that size.